Cancelling a run today raises a different exception type depending on the stage: diarization throws its own cancellation error and transcription throws another. Callers that stop a pipeline must catch several types to tell "stopped" from "failed". Every stop request should raise one shared cancellation exception.

Today the diarizer's stop paths throw diarization::DiarizationCancelled. That covers the shared model-load wait in loadedModels, where the type is passed as a template argument to awaitShared, and the checks inside diarizedSegments and embedWindows. The transcription side throws whisper::TranscriptionCancelled instead. Code that drives both, such as the pipeline's decodedOnce and TranscriptionJob::run, has to know which type each stage uses. One Cancelled type from core/Cancelled.h, tagged with a Work value such as speakerDetection or transcription, keeps the "which stage" information without needing separate types. So throwIfStopped and awaitShared take that tag, and catch sites catch Cancelled.

The diarizer tests follow the same rule. The test where a stopped wait on the shared load ends at once, with the other caller still waiting, must now expect talvoro::Cancelled. So must the test where a stop before the run starts ends diarizedSegments. The expected behaviour stays the same: the stopped caller's wait ends and the load is kept for the others. The comments that name the old types also need updating.